Hidden text that comes just before a bare field instruction group, one without its \field word such as {{\fldinst}}, is lost on a second load and save. It should survive repeated round trips, as it already does when the instruction sits inside a proper \field group.

Today openGroup copies the enclosing state and resets keep and shape. It does not flush hidden text still pending in the current run. It also does not record where the hidden piece stood. That snapshot (hiddenPieceAtOpen, hiddenBytesAtOpen, hiddenLengthAtOpen) is taken only in destination() when a \field word arrives, after a flushRun there. When an \fldinst turns up inside a group with no \field word, the group is still kept whole. The pending hidden "tt" before it then gets taken into that group, and with no snapshot the reader cannot tell that the group's hidden text joined earlier hidden text. So after two saves the text is gone.

I am moving the snapshot into openGroup so that every group records it. Before pushing the new state, I flush the run when we are in the Body destination and runChar_.hidden is set. This keeps the hidden text out of the group. I flush only hidden runs, so ordinary runs are not split on every brace. Since the snapshot now lives in openGroup, I drop the copy in destination() and reword the GroupState comment. The test loads {\v tt{{\fldinst}}}, saves, reloads and saves again, and checks that "{\plain\v\fs24 tt}" is still in the output.